When an image from disk has a name containing a space or an accented letter, the email sent to recipients points to it with an invalid address: the local image folder is swapped for the server folder, but the file name is copied over raw. Recipients' mail clients may not load such images. Image addresses in the sent message should be valid URLs, with spaces and non-ASCII characters percent-encoded, so that any picture the user inserts shows up.

Today _messageEmail does one plain string replace. It swaps the prefix " src=\"" plus the local image folder for the same prefix plus the server folder. Whatever follows in the attribute is left as it was. For a file copied as "jaune été.png", the mail carries a space and raw UTF-8 in its src. The replace also misses the fact that the editor writes attribute values HTML-escaped.

I want a helper on JEmailJolvo, imagesVersServeur. It looks for each src attribute that begins with the escaped local folder and reads the file name up to the closing quote. It un-escapes that name, percent-encodes it with "/" kept, and writes the server folder in front. Text between matches is copied unchanged. If no closing quote is found, it stops and leaves the rest as it is. I encode only the file name, not the server folder, because that folder is already a URL. The local folder is only a marker to match on. Encoding the whole string would mangle the scheme and host. _messageEmail then calls this helper in place of the replace.

The existing imagesDisque test already puts a leading and a trailing space in the yellow image's name and checks that the copy is made under the trimmed name. I'll add an accented word with an inner space, "été". The local copy should keep those characters. The sent HTML should contain "jaune%20%C3%A9t%C3%A9.png" after the server folder. The check that the local folder never leaks into the sent mail stays. Unit tests of imagesVersServeur itself, with its own data, belong in the JEmailJolvo tests.